The memo editor only understands plain clicks. Shift-click does not extend the selection, double-clicking does not select a word, and triple-clicking does not select a line. Users expect all three from any text editor. The widget should pass these gestures through, so that selecting text with the mouse works the way it does elsewhere.

Today mousePressEvent forwards only the button and position to FEditor->MouseDown. Modifiers are dropped, and there is no mouseDoubleClickEvent override. Qt delivers the second press of a double click through mouseDoubleClickEvent, so with no override that press probably just reaches the editor as another ordinary press. The editor's MouseDown now takes a Shift state and a Clicks count, 2 for a word and 3 for a line, so the widget has to supply both. Qt has no triple-click event. I'll stamp a QElapsedTimer and store the position when a left-button double click arrives. The next press counts as a triple click only if it comes within QApplication::doubleClickInterval() and lies within startDragDistance() (Manhattan distance) of that point.

Every press invalidates the timer, so a fourth click is a plain click again. Only the left button arms it. A right double click still forwards Clicks 2, and the editor keeps the selection for the context menu. Modifiers go through ShiftOf. The test should cover shift-click extending the selection, a double click selecting "beta", the following press selecting the whole line, and a click after the interval collapsing the selection.